The virtual amplifier has two problems. A newly opened virtual device can read reports that were queued before it was opened, including delayed ones still waiting on the simulated latency. A real hidraw node gives each open its own clean queue. Also, a long-running server keeps every received command, so its memory grows without limit. Opens should start clean, and recording should be something a server can switch off.

Right now VirtualAmplifier keeps a single inbox across all opens. VirtualBackend::openFirst only checks the ids and the generation before it builds a VirtualDevice. That means a client opening after another client has gone can take answers or unsolicited updates that were meant for the earlier session. The cause is that the queue is shared and is never reset when a device opens. I will add a method that clears mInbox and resets mLastDue, so reports held back by latency are dropped as well, and call it from openFirst. I prefer this to giving each device its own queue, because only one reader per open is modelled and a per-device queue would mean reworking takeReport. Separately, receiveReport appends every command it receives while the amplifier is plugged in to mReceived. I will put that behind a recording flag that is on by default, so existing tests keep their inspection. A server that nobody inspects probably needs to turn it off; where that call goes still needs a look. Tests should check two things. First, a report queued before open, delayed ones included, is not read after open. Second, with recording off, received() stays empty while commands are still handled and answered.